The station list's "%d"-style scanner has its own hand-written integer parser, separate from the integer scanning the config code already has. Two parsers for the same job can drift apart on signs, white space or overflow. Station lines should read integers exactly as the config code does. Values beyond int must still clamp to its range.

Today `Int` skips white space with `SkipSpace`, takes an optional '+' or '-', and fails unless a digit follows. It then builds the value in an `int64_t`, and stops growing it once it passes `INT_MAX` so the sum cannot overflow. It negates for a minus sign, clamps to `INT_MIN`..`INT_MAX`, and only then moves `m_pos` past the digits. None of this is specific to station lines. The config code already provides `ScanNextLong` in config/text_scan.h, so I'll call that with `m_text` and `m_pos`, and keep only the final clamp to int range here.

The new code no longer assigns `m_pos` itself, so it relies on `ScanNextLong` moving the position on success. It also relies on the position staying put on failure, as it does today. I need to check both in that function. I also need to check that it accepts the same leading white space and '+' sign, and that it saturates rather than wraps on very long digit runs. That matters most where `long` is 32 bits, because the int clamp then does nothing. After the switch, `IsDigit`, `SkipSpace` and `<cstdint>` may have no other users here, so I'll look at whether they can go.

A test should pin down the following:
- "42", "+5", "-7" and leading spaces each parse to the right value.
- A long digit run clamps to `INT_MAX`, or with a minus sign to `INT_MIN`.
- A bare sign or a non-digit returns false and leaves the position unchanged.
- Two `Int` calls in a row read consecutive fields.